The AVX2 path that hashes eight equal-length keys at once only hands back 128 bytes of digests in memory, one 16-byte digest per key. The Bloom filter code that uses it then reads the words back to work out bit positions one item at a time, which throws away most of the gain from hashing in vector lanes. I want the eight-way hash to give its four output words back in vector registers, one key per lane, so position work can go on in lanes. Every digest must still match MurmurHash3_x86_128 bit for bit.

Today MurmurHash3_x86_128_x8 runs the whole MurmurHash3_x86_128 computation with one key per 32-bit lane: h1 to h4 each sit in a __m256i, and lane i belongs to keys[i]. At the very end it undoes that layout. Two rounds of unpack (32-bit, then 64-bit) turn the four word vectors back into per-key digests, and eight 128-bit stores write key i's h1..h4 at out + 16 * i. That layout suits a caller that wants byte digests. It does not suit the Bloom filter, which wants to feed h1 and h2 of several items straight into position arithmetic that is itself done in 64-bit lanes.

So the transpose and the stores are work the main caller has to undo at once. It reloads the words and rearranges them again, or falls back to scalar code per item. The natural form for that caller is the one the hash already has internally: words[w] holding word w of all eight keys. I'll stop at that point and return h1, h2, h3, h4 as four vectors. Lane i of words[w] is then the output word w of keys[i]. The stored-bytes variant becomes trivial for any caller that still wants it: store the four vectors and index by word and lane.

I considered keeping the byte-writing function and adding a second one. That would duplicate the whole block loop and tail switch, or push them into a shared helper. The header's point is a single faithful copy of the reference steps, and only the final layout differs. I'd rather have one function with one output form. Returning the vectors through an array parameter normally costs a trip through memory when the call isn't inlined, so I mark the function always_inline alongside target("avx2"). Then the words stay in registers in the caller. The catch is that any function it inlines into must also be compiled for AVX2, or the compiler refuses the inline. Every caller therefore needs the same target attribute, which fits the existing rule that callers check for AVX2 themselves.

Nothing in the mixing changes. Block loads, the tail, the xor with len, fmix32x8, and the final cross-additions stay as they are. So short keys, zero length, tails of every size, and unaligned keys behave exactly as before. Only the layout of the result moves. The word order also still matches the reference. MurmurHash3_x86_128 writes h1..h4 as four uint32_t in order, so reading its output as uint32_t[4] gives word w at index w.

Elsewhere, the header comment naming the eight-way function needs updating. The Bloom filter facade's hash8, which probably wrapped the byte form and split the result into v1 and v2, goes away in favour of digest_rows taking the new position helpers. Whatever widens the 32-bit words into the 64-bit lanes that position_lanes expects still needs a look on the caller side. The test program calls the eight-way hash directly, so it needs a small AVX2-targeted wrapper that stores the four vectors into a uint32_t lanes[4][8].

The test should pin down the new contract exactly. For several lengths and seeds, and keys at odd offsets, lanes[w][i] must equal word w of MurmurHash3_x86_128 on keys[i], for all four words and all eight lanes. That catches both a wrong hash and a transposed or shuffled lane order.